When a mouse button release is lost during a point drag, for example because the pop-up menu takes it, later mouse movement and releases keep acting on an index that no longer names the dragged point. This can move or change the wrong point or go past the end of the list. Drags of stale points should do nothing.

Right now `release` and `on_motion` check only `app.dragging`. After that they call `move_dragged_point`, and `release` also writes `app.points.items[app.selected].highlight`. If the GLUT up event never arrives because the pop-up menu swallowed it, `app.dragging` stays true. Meanwhile hover handling can move `app.selected` to another point, or the list can change. The next motion then drags whatever point that index now refers to and re-solves the RBF. The next release writes to that slot, which may be a different point or out of range.

My plan is to guard both handlers with `names_current_point(app.selected)`. It probably checks that the index is in range and still refers to the point the drag started on. I still need to check how it is defined and whether `press` records what it compares against. When a release arrives for a stale drag, it should still clear `app.dragging` so the drag state doesn't stay stuck. In `on_motion` the handler should just return without redrawing. I could try to catch the menu eating the release instead, but GLUT gives no clean hook for that, so checking at the point of use is simpler. A test should start a drag, change the selection without a release, then send motion and release events. It should assert that no point moves, no highlight is written, and `dragging` ends false.